A nodelist lookup that runs while another process is changing the indexes fails outright with EWOULDBLOCK, and so does a change made while another process is doing a lookup. Concurrent users see spurious errors for what is only a brief overlap. An open should instead wait a few seconds for a conflicting lock and fail only when that time runs out. The wait should be tunable, and tests should be able to shorten it. A reader that waited out a file replacement should read the new file, not the old one. Tests should also be able to simulate a full disk.

Today the file layer turns share modes into advisory flock() locks taken without waiting. A shared open takes a shared lock, and an exclusive or deny-writers open takes an exclusive one. If another process holds a conflicting lock, the open fails at once with EWOULDBLOCK. Within one process, all opens of a file share a single lock through the lock table, so only other processes can conflict. That immediate failure is the problem. A search that arrives while an addition holds the data file exclusively simply fails, even though the addition would finish in moments.

I want a bounded wait. LockWait() will return how long to keep retrying: five seconds by default, or the milliseconds in KESTRIN_LOCK_WAIT_MS. SetLockWait() lets tests shorten it. I'll also add a noWait option for callers that must not block. Using blocking flock() would be simpler, but it would hold the lock-table mutex while blocked and has no timeout. So I'll keep a single nonblocking attempt, renamed TryProcessLock, and retry it until the deadline passes.

Waiting brings in a new edge case. While a reader waits, a writer may replace the file by renaming a new one over the name. The reader then gets the lock on the old inode. The reopenIfReplaced option handles this: once the lock is held, check that the path still leads to the same file, and if it doesn't, open and lock again. I'll split the single attempt into a private OpenOnce that reports replaced, so that Open() can loop around it. The shared-to-exclusive upgrade also needs care. A failed flock conversion drops the shared lock that this process's other opens rely on, so it must be taken back. I'll retry for up to twice LockWait and then return the original error.

Two other things need to change alongside this. Files still open at process exit are closed by static destructors, which may run after the lock table's statics are destroyed. So the table and its mutex should be heap-allocated and never freed. Fault injection should also take an error code that defaults to EIO, so ENOSPC can stand for a full disk. That means the header now needs cerrno for the default argument, plus chrono.

For tests, the maintenance fault suite should run each call under both EIO and ENOSPC. It should check that a failed call leaves all three files as they were. It should also check that a lookup from a forked child with a 200 ms wait is either answered or gives a clear result. The file-set tests should shorten the wait in SetUp and restore it in TearDown, so that deliberately held files don't stall them for five seconds.